ModbusDriver::Start has grown into one long function. It creates the start's session, derives every device into the host and device tables, connects the hosts and starts supervision, registers a polling job per device, and then publishes the result. That makes it hard to read, review or change one step without disturbing the others. Please break the start into clearly named steps that run in the same order on the control thread. Keep behaviour identical: the same logging and error reporting, the same handling of a Stop that arrives mid-start, and the same final publication and memory trim.

Today Start does everything inline after decoding and tearing down the previous start. It makes a Session on the driver's I/O executor, sets its app, and registers it as the start being built. If the driver is already stopped it closes the session's connections. It then walks the decoded models with one PlanCache. For each device it calls DeriveDevice, logs and reports derivation failures through the logger and app.LogError, assigns hosts by HostKey round-robin across im.ios, shares one inherited command list per model, and stores the BuildEntry result. Next it builds one Connect task per host, co_spawns Supervise on the strand and calls StartHostRunners. After that it registers jobs host by host, logging refused ones and counting entry_ids and entry_count. Finally, under current_mu, it clears building, moves the session into current, and calls malloc_trim(0).

The need is structural, not a bug. I want Start to read as its sequence of phases. So I'll split out four private members: NewSession(app), AddDevices, ConnectHosts and RegisterJobs. Start keeps the teardown at the top and the publication and trim at the bottom. The publication block needs its own im reference, since the one Start used before now lives in NewSession.

The parameter types follow from what each step does. NewSession returns the shared_ptr, because the session must be shared with Stop through building. AddDevices only fills the tables, so a plain Session& is enough, together with the decoded models as a const vector<models::Model>&. ConnectHosts captures s into the connect lambdas and co_spawns Supervise with it, so it needs the shared_ptr. I give RegisterJobs the shared_ptr as well, since the job registration probably keeps the session alive from its callbacks. I won't pass app separately to AddDevices or RegisterJobs: each reaches it through the session's app, which NewSession sets, so there is one source of truth.

Inside the helpers, the logging now goes through app.GetLogger().Error instead of the `log` that Start used before. That should be the same logger, but I should check how Start obtained `log` to be sure nothing about the sink changes. The error texts themselves, including the scheduler-failure message, stay exactly as they are.

The ordering must survive the split. The stopped check must still happen inside NewSession, before any device or connection work, so a Stop that lands during building still leaves no connection behind. Hosts must be created in AddDevices before ConnectHosts iterates them, and the round-robin executor choice still depends on hosts.size() at insertion. Jobs must still be registered after the hosts exist, and publication into current must still follow job registration. A device that fails derivation is still skipped with `continue`, so it gets no host entry and no job.

The header needs a few additions. It must forward-declare Session and models::Model and include <vector>, so the private declarations compile without pulling in the session or model headers. Tests should pin the observable behaviour. A failing device is reported via LogError and left out while the rest start. Devices on the same ip and port share one host. Jobs are registered grouped by host. A repeated start replaces the previous one. A Stop during Start leaves no open connections. After Start returns, the session is current and building is cleared.